The code that hooks menu items to their handlers is copied as an identical local lambda into several of the form's connect routines, such as the shell and printing setup. Menu wiring should live in one place so it stays consistent and each connect routine stays short.

Right now connectShell and connectPrinting each build a local `on` lambda that takes a forwarding reference and connects QAction::triggered straight to the handler, with `this` as the context. The copies are identical, so any change to how menu items are wired has to be made in every one. I'll add a single private template member on the form that takes the action and a handler by value. It connects triggered, still with `this` as the context, to a small lambda that captures the handler and calls it with no arguments. That keeps the handler from ever being handed triggered's bool, which the existing zero-argument handlers don't need. The local `on` stays as a thin alias, so the long lists of calls don't change.

Because the template body lives in the header and names &QAction::triggered, the forward declaration of QAction isn't enough. The header has to include <QAction>. Taking handlers by value is fine, since they are small capturing lambdas. Any other connect routine that carries its own copy probably needs the same switch, and I still need to look. A test should check that choosing each menu item, for example File Exit or File Print, calls its handler exactly once. It should also check that nothing fires after the form is destroyed.